When zurconv is asked for a depfile, it writes it only after the level has been converted, with a plain file write. A depfile path that is the same file as the level being written or one of its sources is not caught. It then clobbers that file, and the conversion has already run by the time anything goes wrong. A failed depfile write can also leave a half-written file behind.

The depfile path should be checked the same way other outputs are, before any work is done, and the depfile should appear only when it is complete. A related problem: an empty level argument shows up as nothing in the failure summary.

Today `convert_levels` runs the job and, on success, calls `write_depfile(path, conversion)`. That builds the rule with `depfile_rule` and hands it to `write_text_file`, reporting `strerror(errno)` on failure. The path is never compared with anything. If someone passes the output level path, or one of the level's source files, as the depfile, the conversion finishes and then the depfile overwrites that file. A write that fails partway may also leave a truncated file, because nothing removes it. The engine already has a shared `zur::OutputFile` that other writers (the unpacker, the check mask) now go through. Its `open` takes the target path plus the paths it must not collide with and returns an `Error` when it refuses. It only puts the file in place on `commit()`. Routing the depfile through it gives zurconv the same output policy as everything else, so I don't need a separate comparison here.

The important part is timing. I split the work into `open_depfile`, called at the top of `convert_levels` before the `Converter` is built, and `write_depfile`, which writes the rule at offset 0 and commits. If the open is refused, I print the error's text and return every level as failed, so nothing is converted or written. The "others" list is the level file that will be produced, plus whatever `zur::find_sources(prefix)` finds for the prefix. That level file is `options.output` when given, otherwise the prefix plus `zur::suffix::kLevelFile`. The prefix comes from `options.levels.front()`. That is only right if a depfile is limited to a single level, which I believe the options parsing enforces, but I should confirm it.

One edge is that the sources found up front are probably not exactly the set `conversion.sources_read` reports afterwards. The check uses what exists on disk before the run, and the rule still uses what was actually read. Another edge: when the conversion fails, `write_depfile` is never called, so the depfile is never committed. I expect `OutputFile` to discard it when it goes out of scope, as the old unpacker-local class did, but that needs checking in the shared implementation. The line-break refusal in `depfile_rule` stays and now names `depfile.path()`. `write_at` is not checked on its own; any write failure surfaces when `commit()` returns an `Error`.

While in this file I also drop `<unistd.h>`. The terminal checks for stdin and stderr go through `zur::platform::is_terminal`, matching what the terminal prompts now do. The standard-output flush check moves to the shared `standard_output_written("zurconv", error)`, so its message is likely shared with another tool rather than duplicated here. The local `output_written` keeps its signature so `main` doesn't change.

The failure summary uses `shown_level`, which renders an empty argument as a pair of quotes, the same way the progress label now does. Without that, an empty name in the comma-joined list is invisible. I rewrite the loop to append each shown name instead of concatenating raw ones.

Tests should pin down the following. A depfile equal to the output level path is refused before conversion, the level file is not created, and the run reports failure. The same holds for a depfile naming an existing source file. A normal run still produces the same rule text. A conversion that fails leaves no depfile. A multi-level run with an empty argument that fails lists it as a pair of quotes in the summary.